The wizard library currently finds its host through a process-wide global that the host must set, and the library adopts it or gives it back. This hidden coupling forces hosts to set it before anything runs. It also makes behaviour depend on load order. The library should instead work with the services passed to its entry point for as long as it is loaded.

Right now the header declares IdeServices() and SetIdeServices(). INITWIZARD0001 calls UseServices, which adopts the passed services only when no host is set yet. The library destructor clears the global if it still holds them. Menu installation, exception reporting and the form all read the global. TInstalledMenuItem checks MenuStillThere before it removes its items. The result is a loose contract where who owns the global, and when, decides behaviour.

I want to drop the global and thread the host through explicitly instead. Expert(services) builds the expert for the services of the first call, wrapped in a TIDEUtils. It keeps that host until unload. ReportException takes the services, InstallMenuItem and HostMainMenu take the host, and the form holds an FHost member. The header comment will say that the host outlives the library, so menu items can be removed without checking MenuStillThere. The adoption test and THeadlessHost's THostBinding go away. The remaining plugin test should still pin down that the library registers its expert, installs the menu and leaves nothing behind when unloaded.